The plot-measuring code keeps two near-identical copies of the guard that calls a user-supplied function at an x and turns an empty or throwing function into "undefined". One copy serves the scalar curves and one serves the two-sided band. Any fix to one can miss the other. Several files in the plotting code and its tests also drift from the project's formatting: long lines go past the column limit and trailing comments are misaligned. I want one shared guard with identical behaviour, and the touched files formatted consistently, so later diffs show real changes only.

Today `evaluate` has two overloads. One takes a `std::function<double(double)>` and the other takes a `std::function<std::pair<double, double>(double)>`. Each returns the function's value at x. Each falls back to a NaN result when the function is empty or throws anything, and both are `noexcept`. The scalar one returns `kNaN` and the pair one returns `{kNaN, kNaN}`. Apart from that, the bodies are the same. `measure_plot` calls the scalar form for every curve sample and for the first curve's residual at each finite observation. It calls the pair form for the band's low and high bounds.

I'll fold both into one function template over the result type. It takes the "undefined" value from the caller instead of hard-coding NaN. That keeps the guard in one place. It also makes the fallback visible where each call is made, which is clearer than a hidden per-type default. I considered a trait or a specialisation that supplies the NaN value per type. That adds machinery for two callers, while an extra argument costs almost nothing.

The awkward part is template deduction. `Result` is deduced from both the `std::function` parameter and the `undefined` argument, and the two must agree. `kNaN` is a double, so it matches the curves. For the band, a braced `{kNaN, kNaN}` can't be deduced, so the call has to spell it as `std::pair{kNaN, kNaN}`, which CTAD turns into `std::pair<double, double>`. Passing a literal such as `0` would also fail to deduce, and that is an acceptable guard against a silent wrong type. `noexcept` still holds, because returning a double or a pair of doubles can't throw. All three call sites in `measure_plot` need the extra argument. While I'm there, I'll wrap the long curve-sampling loop and the `left` computation in `lay_out_boxes` to the column limit.

Separately, the renderer, the layout header and several tests get a formatting pass only. That pass rewraps long calls and expressions and realigns trailing comments, with no change in behaviour. The existing expectations, such as the band-path polygons, should pass unchanged. A test worth pinning down is that a curve which throws yields NaN in `curve_y` and in the residuals. Another is that a band whose bounds throw, or are empty, yields NaN in both `band_low` and `band_high`. Those tests guard the merged fallback for both result types.